Several test files each carry their own copy of a helper that loads the source tree's missions the way the content builder reads them. In some files it is called `missions()`, in others `shipped_missions()`. The copies are identical, so any change to how the shipped missions are loaded has to be made in every file. The tests should share one definition so they stay consistent.

Today each test file defines, inside its anonymous namespace, a function that calls load_missions with default_missions_dir(), make_object_types() and song_files(). It expects the result to be 1, streams the error text on failure, and returns the vector. The attract-data tests and the mission tests call it `missions()`. The other copies call it `shipped_missions()`. Because EXPECT_EQ sits inside the helper, a failed load is recorded against whichever test called it and an empty vector comes back. Several callers then either ASSERT_FALSE on emptiness or simply iterate nothing. I want to keep that behaviour.

I'll move one definition into a shared test header, probably `shipped_missions.h` next to `temp_dir.h` and `test_command.h`, and include it in each file. I'll take the name `shipped_missions()` because it says which missions are meant. That means the callers in the attract tests and the mission tests that use `missions()` need renaming: attract_entries, attract_demo_files, and the mission loops. I still need to check how the header avoids ODR trouble when several translation units include it, either as an inline function or backed by a small source file added to the test target. I also need to check that the includes it needs (the mission and world headers and gtest) come in through the header itself. No new test is needed. The existing tests that consume the missions, such as ListLoadsAndTheArchiveHoldsEveryEntry and the Missions suite, should pass unchanged.